When the link to SQL Server drops, a failed statement surfaces as raw driver text with its "[...]" prefixes. Callers cannot tell a lost connection from any other error. Errors should carry the server's own message, SQLSTATE and native error number. Callers also need a way to recognise a lost link, so the application can report it plainly and reconnect on the next statement.

Today DatabaseError holds only a message string. The ODBC layer builds that string by joining every diagnostic record's text, and it throws away the SQLSTATE and the native error that SQLGetDiagRecW returns. So nothing above the driver can decide what kind of failure happened. The statement loop needs this: once rows are in hand it wants to keep them through a later error of the batch, but it must always throw when the link is gone. Matching on message text would be fragile and would depend on the locale.

I'll give DatabaseError an optional sqlState and nativeError with defaults, so existing one-argument throws still compile. I'll add connectionLost(), which is true for SQLSTATE class 08, since that class covers connection exceptions across drivers. The header comment should change to say the text is the database's own, without the driver prefixes. The diagnostics code has to fill these fields. A test should check that after a drop, connectionLost() is true, the message has no '[', and the next statement logs in again.